The per-user temporary folder is always placed under /tmp, even when the user has set TMPDIR to another directory. It should honour TMPDIR, as Linux programs do, and fall back to /tmp when TMPDIR is missing or unusable. Code that needs the shared temporary directory itself also needs a way to get it.

Today privateTempDirectory hands the fixed string "/tmp" to privateTempDirectoryIn, and the header comments describe the folder as living under /tmp. I plan a systemTempDirectory function in the header that returns the shared temporary directory. It takes TMPDIR only when the value is an absolute path that stat reports as a directory. A trailing slash is trimmed. If trimming leaves nothing, or TMPDIR is unset, empty, relative or names a plain file, it returns /tmp. The result is "/" when TMPDIR is the root. In that case privateTempDirectory should pass an empty base, so the path does not begin with two slashes. The comments on privateTempDirectory and privateTempDirectoryIn need to stop naming /tmp.

FileManager::getTmpDir inherits the new behaviour through privateTempDirectory. I will add getSharedTmpDir, which returns systemTempDirectory with a trailing slash. A table test should set TMPDIR to each case and check the result. The existing "/tmp/" prefix test must set TMPDIR explicitly and expect the exact folder. The child test that makes /tmp read-only must unset TMPDIR, because otherwise the host's writable TMPDIR would be used.